The C++ model of the calculation and additional-results windows names every control after its designer name: Form2, Form12, Text50, Combo5, Check1, Image1 and so on. Code and tests that read these names say nothing about what they touch. A line copying f.Text41 into r.Text23 can't be checked without a lookup, and mistakes like that go unnoticed. The goal is for the model, its users and the tests to speak in meaningful names, such as heating, additionalResults, nozzleSize and heatedFilmCoefficient. The names used in task files, desktop object names and listings must stay exactly as they are, so saved data and the UI do not break.

Right now the control table for a calculation window is an X-macro whose entries give only a member name and a kind, and the member name is the designer control name itself: Text58, Combo2, Image1, with arrays written as Label22_2. The window set exposes Form1, Form2, Form3 and Form12. So fillAdditionalResults, showViews and every test speak that vocabulary. In TickedWindowsRefreshInOrderAndUntickedOnesNot the check reads Form12.Text23 against Form3.Text41. That pair is correct, but nothing in the text says so. The same holds for copies where the numbers don't match, like Text45 to Text1 and Text40 to Text16.

The reason is simple. The designer name is doing two jobs: it is the persistent key and it is the C++ identifier. I can't simply rename the members, because the key still has to be "Text58" in task files, in the desktop's setObjectName calls such as "Form12", "Command1" and "Combo5", and in listings that write "Label22(2)". So I'm widening each macro row to X(member, key, kind, meaning). The member becomes a descriptive name and the key keeps the original string. A short meaning string documents what the control holds, for example the title label with "ОТОПЛЕНИЕ", "ГВС" and "ВЕНТИЛЯЦИЯ", or the heat load with its unit label. Then the table is the one place where the two names sit side by side. I prefer this to a separate mapping file or renaming the keys. A separate map could drift from the member list. Renaming the keys would break existing task files.

For the windows themselves, Form2 becomes heating, Form3 becomes hotWater, Form1 becomes ventilation and Form12 becomes additionalResults. The view code keeps setObjectName("Form12") and passes "Command1" and "Command2" as literal keys to viewButton while binding to geometricViewButton and thermophysicalViewButton. That is why the object names a user or script sees stay the same. Whatever serialises controls by key, and whatever turns "Label22(2)" into an array element, probably iterates the macro. Each of those needs a look so it uses the key column and not a stringified member.

There are edge cases in the mapping. The lowercase "label54" key must keep its exact case. Cross-numbered copies must keep their pairing under the new names: Text45 to Text1 becomes dimensionC on both sides, Text41 to Text23 becomes heatedFilmCoefficient on both sides, Text40 to Text16 becomes heatingFilmCoefficient. The same control must end up with the same meaning in both windows, so the copy pairs read as like-to-like. showViews must still hide the equivalent diameter row in both views. The two visibility lists must cover the same controls they did before.

Besides the model header, I have to update the additional-results logic (showViews and fillAdditionalResults), the Qt view and every caller of the windows. The tests in this file move to the new names. Their logic stays untouched. I only rewrap the longer initializer lists for clang-format.

The tests should keep pinning down behaviour, not spelling. The copy test checks that each window value lands in its place, including the drawing and the connection legend. The pipe-list test maps nozzle text to list indices: "1 дюйм" gives 1, "50 мм" gives 4, "80 мм" gives 6, and an empty or unspaced value keeps index 2. The velocity test uses heatedFlow of the heating window, not the hot-water window calculated last. The ticked-refresh test checks order, and the views test checks visibility, bold buttons and colours. The pass-drawing lookup order stays covered. It is also worth having a round-trip check that saving and loading a task still uses the old keys.